When analysing the source photo fails, in either grid mode or mask mode, the caller only gets a 0. It cannot tell whether the photo or collection was missing, the mask file could not be read, the mask had no colour areas, memory ran short, the photo was too low for even one row of tiles, or the job was stopped. Each of these needs a different message for the user and different handling by the driver. The source analysis should report which of these happened, and the tests should check the specific reason and not just a failure.

Right now AnalyseSourceGrid and AnalyseSourceMask return an int, 1 when the mosaic is ready and 0 for every kind of failure. In mask mode, the segmentation step collapses several distinct causes into one ok flag on MaskSegmentation. The mask may not open as a JPEG. Its pixel count may reach the uint32 limit, or CanAllocate may refuse the label map. Regrow may find no areas. A bad_alloc may be caught. After that, AnalyseSourceMask adds its own failures: empty cells, FitAspect failing, FitWithin failing, and AnalyseCells or FindNeighbours stopping. The caller cannot tell any of these apart.

I'll have both functions return a scoped enum, declared once in the grid header so the mask header can include it. Its values are Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas and Stopped. I considered adding a separate out-parameter or a global error, but a typed return value keeps each failure next to the path that produces it and makes tests read clearly. For segmentation I'll keep the ok flag and add a failure field that defaults to MaskUnreadable. SegmentMask can set it as it goes. An empty mask keeps MaskUnreadable. It switches to NoMemory before the size and allocation checks, to MaskWithoutAreas around Regrow, back to NoMemory for MakeCells and bad_alloc, and to Ready on success. An oversized mask counts as NoMemory, and the header comment should say so.

On the grid side, I'll fold tilesPerRow == 0 into the NoInput check alongside an empty image, an empty collection and a zero tile height. A row count of zero becomes its own NoRow result, and a row count beyond uint32 becomes NoMemory. A stop inside the per-cell grid analysis still returns Ready, because the driver checks the stop itself. I'll document that so nobody "fixes" it by accident. In mask mode, the stops from AnalyseCells and FindNeighbours map to Stopped. An empty cell list or a failed FitAspect maps to MaskWithoutAreas, and a failed FitWithin maps to NoMemory.

Callers of the two functions that compare against 1 or treat the result as a bool will probably need updating; I still need to find and check them. In the tests, the Analyse helper returns the enum. The neighbour test expects Ready. The missing-input test should expect NoInput for an empty collection and for an empty photo, and MaskUnreadable for a mask path that does not exist. The grid tests should pin NoInput for an empty image, an empty collection, a tile width of 1 (which gives a tile height of 0) and zero tiles per row.